A view that draws a sheet has no way to learn that the grid changed. It has to redraw everything or poll after each operation. Today, inserting or deleting rows or columns, copying a range and moving a range all just report success. Nothing outside the model hears about it.

Views need to be told after each successful change: what kind of thing changed (cells, structure, sizes, spans, cursor, options) and, where it can be known, which cells. Then they can update only what is needed. Failed operations should stay silent. The cost should be negligible when no view is listening.

In this file, insertRows, deleteRows, insertCols and deleteCols work the same way. Each restructures the impl through a BandMap, shifts the cell store, shifts the spans and shifts the stored row heights or column widths, then returns true. copyRange writes into a destination range, erases cleared cells that are now blank, and calls sourcesChanged. moveRange touches the affected columns and returns true. None of them tells anyone outside the model what happened. That gap is the whole problem for a view. The model header is gaining a listener and a private notify helper. notify calls the listener only when the operation succeeded and always returns the success flag, so every return site can wrap its result without changing behaviour.

For the band operations I report every kind at once: structure, cells, sizes, spans, cursor and options. I pass no range, which the header defines as the whole grid. Rows shifting moves everything below the insertion point, along with heights, spans and probably the cursor position. A narrower description would be fragile. This matches what copyFrom, loadFromText, reset and setMaxRows/setMaxCols report elsewhere.

copyRange knows its destination, so I pass kChangeCells with dest as the range. The kind comment already warns that dependents may change anywhere, so a listener must not treat the range as the full extent of the changes. moveRange touches both the source and the destination. One range cannot describe both, so I report kChangeCells with the invalid range, meaning the whole grid. The early-return false paths in these functions stay silent because they never reach the success returns.

A test should install a listener that records every call. It should check that each band operation yields exactly one notification with all six bits and an invalid range. It should check that copyRange reports the destination range with only kChangeCells, and that moveRange reports kChangeCells with no range. It should also check that a rejected call, such as an out-of-range insert, produces no notification at all.